The window's wording (tooltips, accessible names, column headers, error messages shown by the controller and the preview) is looked up through a helper that lives in the engine layer, next to the code that writes the HTML page. That mixes two concerns. A separate choice of page language is coming to the main window, and the interface text should follow the user's interface language on its own. It should not be tied to whatever the engine is doing for the generated page. Each visible string should keep its current English source text, and substitutions such as a row or group name should keep working.

Right now every interface string in this file, such as the switch button's tooltip, the up and down arrows' accessible names and tooltips, and the URI field's tooltip, goes through uiText from engine/uitext.h. The same helper is used in the main window, the live preview, the group table model, the data item rows and the app controller. So the UI depends on an engine header just to translate its own labels. Once the main window gains a panel for choosing the page's language, that gets awkward. The engine's text lookup is where page output would naturally be localised, and the window chrome needs to answer to a different setting.

I want a UI-side translation entry point, a class in ui/uitext.h with a static tr. Every UI call site should switch to it. I could keep uiText and make it switch on context, but a single free function can't tell window text from page text. Keeping it in the engine would also keep the wrong dependency direction. A static tr on a class name also reads like the usual Qt translation call. It gives extraction tools an obvious context, though whether it plugs into Qt's tools still needs a look. I keep the argument as a const char pointer so callers like DataItemRows::ui, which converts a QStringView to UTF-8, still compile as they are.

Behaviour should otherwise stay the same. The "%@" placeholder is still replaced by the caller on the returned QString, as in "Move %@ up" with the row title. So the new tr must return a QString that the caller can modify, just as uiText did. Comment examples in the data kind and binder headers that mention uiText should be updated so they don't point at a helper the UI no longer uses. I still need to check that nothing outside the UI tree calls the engine helper for window strings, and decide whether that header stays for page output.

A test should check that the data item view's switch button, arrows and URI field carry the expected English tooltips and accessible names. It should also check that a row title is substituted into the move-up and move-down names. Headers and tooltips from the group table model should be pinned the same way. It's also worth asserting that changing the page language setting leaves these interface strings unchanged.